When the window program is started with a help file on the command line, the decoding job does not begin until the window has been built, shown and painted. That includes drawing every picture and the application icon at all their sizes, and loading Qt's translations. On slow machines this delays a batch run for no reason. The job should start as early as it safely can, while the window is still being drawn. The window should look and behave the same once it appears. Error messages, the menu option and --open must keep working as they do now.

Today main sets the application icon and installs Qt's translations, then builds the MainWindow and calls show(). SetUpWindow also gives the window its own icon, and the BannerStrip constructor draws both banners at construction time. Only in showEvent does the window queue RunCommandLine, which opens the help file and starts the job. All of that drawing therefore sits in front of the first decoded byte. None of it is needed before the job begins.

I want a StartCommandLineEarly step that main calls before setting the icon, loading translations and calling show(). It reads the command line and opens the help file. When it can, it starts the job at once, through the same StartCommandLineJob tail that RunCommandLine uses, so both paths share one route to StartJob. It has to step aside in several cases. If the window is already shown, there is no early start. An --open file, or no parameters at all, is left to the normal run. A run that asks for the menu builds it on the GUI thread before anything is decoded, so starting it early would only hold up the first paint. A file that fails to open needs its error box over a visible window. For that last case I split OpenChmFile into OpenHelpFile with a say_why flag. The early attempt opens silently. If it fails, it simply returns, and RunCommandLine after the first show tries again and reports the error as before. At this point nobody can close the window, so the opening cannot be interrupted.

Once the early start succeeds, RunCommandLine must not run a second time. A command_line_started_early_ flag guards it, and showEvent also skips queuing it. Instead showEvent switches to the encode page, which is where a normal run would leave the user. The picture work moves out of construction. BuildWindowLayout stops drawing, and a DrawWindowPictures call in the first showEvent draws the logo and the About symbol at the labels' pixel density. BannerStrip draws each banner the first time NextBanner shows it. SetUpWindow no longer sets the window icon. showEvent sets one only if the application has none, since main now sets it after the early start. AppIcon itself should probably draw each size only when asked, instead of rendering every size up front; that still needs a look on its side.

I have to watch the order of the widgets the job touches. StartCommandLineJob reads the encode folder box, and the create_menu checkbox is set from the run just as before. The job must hand nothing to the window before the event loop runs, so calling show() afterwards is fine. EndStatus still relies on command_line_running_, so the early path sets it too.

The tests should pin down two things. First, the lazily drawn AppIcon must answer exactly like an icon built from all its drawn sizes. That covers available sizes, actual sizes, pixmaps in every mode and state at ratios 1 and 2, and painting. Second, after the first show the logo, the About symbol and the banner label must all hold pictures.